When a user drags out a text note on a page in the reader, the note window appears, but keystrokes typed straight away may not reach the note. The note's editor should hold the keyboard as soon as the note window shows, so typing right after the drag fills in the note.

Today a drag with the text tool (btnText) shows the notes window. No test checks whether that window becomes active or whether its rich editor, RichEdit1, takes the focus. Because the reader's main window was active just before, the keys probably stay with the reader instead of the note. Whatever makes the editor take the keyboard probably belongs where the note window is shown after the drag. That fix needs a look in the annotation code, which this test cannot pin down. Setting focus on the widget alone is not enough if the window itself is never activated, so both have to happen.

The test should first make the reader window active and wait for that. Then it drags out a note, waits until the notes window is active, and checks that QApplication::focusWidget() is the editor. To be sure the keys really arrive, it should send them to the window handle rather than to the editor directly, the way the window system does, and then check that the editor's plain text reads "cat".